The tool's world-map output is written through its own temporary-file routine, and each part of the project replaces files in its own slightly different way. This routine always uses the same fixed temporary name, never flushes to disk and ignores the existing file's mode. All whole-file writes should behave the same and never leave a target half written.

Today writeFileAtomically in mkdata opens path plus ".tmp" with fopen. It fwrites the bytes, skipping the write when there are none, then fcloses and renames the temp over the target. On any failure it removes the temp and builds "cannot write <path>: <strerror>". Because the temp name is fixed, two runs against the same target can collide. Nothing syncs the data before the rename, and the new file gets default permissions instead of the old one's. Several other writers in the project each do their own version of this, with pid-suffixed names, mkstemp, QSaveFile or fsync, and each handles mode and errors differently.

I want to route this through the shared krv::WriteWholeFile, passing the bytes as a string_view and keeping the same error text built from the errno it reports. Empty input becomes a zero-length view, which should still produce an empty file. If the helper ever fails without setting err, strerror(0) gives a misleading message, and that needs a look. A test should check that the target is replaced whole, that an empty vector yields an empty file, and that a failed write leaves no stray temporary file and reports the message prefix.